Two table states currently break the client mid-game. First, if the server deals a new hand while the previous hand's tiles are still on the table, the old tiles are not cleared. This happens when nobody pressed start in time, or when the client reconnects between hands. The new deal then fails to start from an empty table. Second, after a reconnect snapshot, a player with a gang, a peng and seven concealed tiles has no room for their next draw. Both situations should simply play on, with correct hands.

OnHandStart calls FullReset only in WatchMode, so a hand dealt over an uncleared table lands on top of the old one. My test for this deals 14 tiles to our own seat, then starts a hand for the left seat and deals again. Afterwards seat 0 must hold 13 hidden tiles, seat 1 must hold 14, and the host must not have ended. I'll also reset when c.score.TableResetDone is false or when any hand still holds tiles. "Holds tiles" means HiddenCount is above zero or HiddenFirst has moved from its default in a fresh table::HandRec. I prefer checking the actual table state over threading another flag through, because the leftovers are what matter whatever path led here. I also want the exit dialog unloaded only when it is actually visible.

In OnSnapshot, every exposed tile currently gets its own meld slot, and the exposed codes are sorted. Triples are marked kSlotPeng. A gang therefore eats four slots, and with a gang plus a peng, the following draw probably runs past the slots the hand has. A claimed gang behaves differently: it keeps three slots and lays its fourth tile on the middle one. The snapshot should rebuild the same shape, so that later claims and the added-gang search see what they would have seen live.

The plan is to scan the exposed tiles for four equal codes in a row, pull them out as gangs, and place each in three slots with the fourth tile on the middle image. The rest are then placed as before. I'll factor the slot placement into a small helper so gangs and the other melds share it. Edge cases: a gang next to a peng of a different code must not be confused with it. Also, HiddenFirst must advance by three per gang rather than four. Sorting before the scan would be risky, so I'll rely on the gang tiles already sitting together in the frame.

The snapshot test gives the right seat a gang of 0x13 and a peng of 0x43 with seven zero hidden tiles. It expects a dump line of "p3 melds[G(3h 3h 3h) P(3c 3c 3c)] aside[red 1 wild 0] hand7 rows[]". After a DrawFrame, the host must still be running with HiddenCount 8.